Measuring and placing text is tied up with the font engine. The current page-measuring step rewrites the page description's text operations in place. Then the raster, PDF and SVG outputs each walk those operations separately. Each one works out fills, visible text boxes and resolved colours for itself, and the PDF output even builds its own fonts. The outputs can drift apart, and the layout cannot be computed without Qt. I want layout and colours settled once, into a single finished page that every output draws as given, so a page looks the same in every format.

Today `TTextEngine::MakeFont` builds the QFont from a `TFontSpec`. It clamps the pixel height to between 1 and 16384, applies the style bits, and pins vertical hinting plus grey anti-aliasing. `Draw` measures, clips against the surface, paints into a scratch image and copies BGR bytes into the surface. `MeasurePage` walks `page.Ops` and measures each `TTextOp`. It centres texts in their `Cell`, places "Below" texts under the previous one and marks them `Omitted` if they leave the cell. It writes all of this back into the description. The PDF side has a `PdfFont` that repeats MakeFont's style code but leaves out the style strategy. Both the PDF and SVG sides call `PixelFills`, `VisibleTextBox` and `ResolveColor` on their own.

The real problem is that there is no single laid-out page. Each consumer re-derives the geometry from the description. Font construction lives in two places that already differ. The placement rules sit inside a file that needs Qt.

My plan is for the layout step to produce a resolved page: fills with plain `TRgb`, and text items that carry box, metrics, visible rect, clip, colour and brush. Measurement reaches it through a measurer interface. So this file keeps only a thin `TFontEngineMeasurer` that forwards to a `TTextEngine`. The placement logic in `MeasurePage` moves out with it, and centring, the spare-pixel rule and omission have to survive the move unchanged. I pull the QFont construction into a free `FaceFont(spec, family, pixelSize)`. MakeFont calls it with the spec's name and the clamped height. The PDF code calls it with the measured family and pixel size, so both get the same hinting and anti-aliasing settings. I could have kept `PdfFont` and simply copied the missing style strategy into it. But two copies of one font recipe are exactly how the difference crept in.

On the raster side I split `Draw` into a `Render` helper that takes a target rect, the pen x, the baseline, font, text and colours. `Draw` keeps its own clipping and calls `Render`. A new `Paint` takes a `TResolvedText`, skips it when `Visible` is empty, and renders at `Box.X` with baseline `Box.Y + Metrics.Ascent`, using the font from `Lookup(run.Font, ppi)`. The scratch-image growth and the null-image OutOfMemory check stay as they are. The row offset now multiplies by `area.X` cast to `std::size_t`, not the 64-bit `x0`, and area is already clipped, so it is not negative.

There are a few edge cases. `FaceFont` itself no longer clamps, and the PDF path used to apply `max(1, PixelSize)`. The measured pixel size probably comes from the same clamped MakeFont, but I should confirm that it can never be zero. Omitted or fully clipped texts must carry an empty `Visible` so that all three outputs skip them alike. The PDF now also gets `PreferAntialias | NoSubpixelAntialias`, which should be harmless for vector output. The measurer constructor takes a `TFontEngineSession` it does not use yet. That keeps construction tied to an open engine session.

Beyond this file, the PDF `DrawPage` and `FixInPlace` move to resolved and rendered pages. `TSvgEncoder::Encode` takes a span of pages, insists on exactly one, and reads the DPI from the page rather than a member. `HexColor` takes a `TRgb`. `DrawMonthPage` gains a measurer argument and returns a `TResolvedPage`. The tests need a shared test measurer.

For tests, the pixel-rule test should describe the page through `DescribeMonthPage`, apart from the layout, so that it checks the canvas independently. The layout test should assert that every resolved text has a `Clip`, and that centred texts and below-texts stay inside it with lines wide enough. It would also be worth pinning that a raster drawn from the resolved page matches the old pixels.